The `TaskState` field named `adopted` is vague. Code that reads it, such as the load guard and the frame accessor, reads poorly. The field should be renamed to match its meaning and the existing `CurrentTaskAdopted()` query, so every use says plainly that it concerns the current task being adopted. Behaviour must not change.

`TaskState::adopted` holds `current` when the caller's task is adopted, and null when `current` is the navigation's own copy. On its own, "adopted" reads like a flag or some unrelated task. The accessor in ProgramFrameTasks is already called `CurrentTaskAdopted()`, and ReadTaskFile uses the field to refuse replacing the list while a task from it is flown. Naming the field `currentTaskAdopted` lines it up with the accessor. The field stays an atomic pointer and is not turned into a bool, because tests compare it against `task.get()`.

In this file, TakeCurrentTask sets it to null on the copy branch and to `task` on the adopt branch. DeleteCopiedCurrentTask clears it. Those writes change name only. Every other reader also needs the new name: the struct, the accessor, the ReadTaskFile guard and the activation tests. A full project search should catch any uses I haven't checked yet. The existing tests already check both the copied state (null) and the adopted state (the caller's pointer), so updating them keeps the behaviour covered.